The daily pickup statement screens, TfLI5145 and TfLW5134, cannot be opened today: the tracking screen registration does not know them, so a request for either name finds nothing. They should open by name like the other tracking screens, such as the C/S progress inquiries.

Right now registerTrackingScreens registers TfLI5126 and the C/S progress inquiry screens, TfLI5128 and TfGI5128, with ScreenRegistry under their class names. Any screen missing from that function probably cannot be found when something asks for it by string. The classes for the daily pickup statement live in tracking/LI5145.h and tracking/LW5134.h, and nothing registers them yet. So the cause is just a missing entry, not broken screen code.

The fix follows the existing pattern. I include the two headers under a short comment, then call registerScreen<TfLI5145> and registerScreen<TfLW5134> with QStringLiteral names that exactly match the class names, placed with the other tracking screens. There is no reason to build a separate lookup path. I should check that both classes fit whatever registerScreen expects of a screen type. A test should pin down that each of the two names resolves through the registry after registration and produces a screen of the right class.